The benchmarks that run the whole program each repeat the same code for opening an archive: scanning it, setting the paths, and building the folder tree. The copies have already drifted apart. One sets the frame's archive path and one does not. Loading should be shared so every benchmark opens the archive the same way.

Right now bench_LongTexts converts the path with platform::FromPath and stores it in app.m_strOlmPath and frame->m_strArchivePath. It then runs the frame's scanner, and inside SetBusy(1)/SetBusy(0) it calls AddArchiveNode and AddEntryFolders. bench_FolderListing does nearly the same thing but never sets m_strArchivePath, and it keeps the root node so it can look up the Messages folder. I'll move this into one inline helper in the shared benchmark start-up header. It returns the archive's HTREEITEM, or null when the scan fails, and reports the failure with the path instead of the benchmark's name. Returning the node serves both callers, and null is enough to signal failure. The header now needs CMainFrame.h, platform/File.h and <filesystem>.

bench_FolderListing also scans the archive a second time with its own COlmItemReader, and that used the local u16string. It now has to call FromPath(path) itself. As a side effect, bench_FolderListing will now also set m_strArchivePath, so its loading matches bench_LongTexts. A check should confirm that both benchmarks still find their folders and still exit with 1 on a bad archive.